When the threshold mode is "fixe" and a new image loads, the low and high bars stay where the previous image left them. They no longer match the thresholds in force on the new image's scale, so the next drag jumps to unrelated values. Very large threshold values also show in the edits as long fixed-point text whose leading digits get hidden. The bars should show the real thresholds in every mode, and the edits should always show the leading digits.

In computeThresholds, the bars are repositioned only inside the branch for modes other than kModeFixed, right after ModeThresholds recomputes levels.low and levels.high. In "fixe" the thresholds carry over unchanged, but the bar range and origin are reset for the new image, so positionOf now maps the same value to a different place. The bars keep stale positions. I'll keep only the ModeThresholds call conditional and call setPosition on both bars in every mode. The thresholds stay exact because the bars' handlers are off during this step. Nudging them does not round the values back.

ThresholdText falls back to FormatGeneral(v, 15) only at or above 1e15. Anything below that is fixed text with three decimals, which overflows the edit once it is long enough. I'd rather fit the text to the edit's width: start from the fixed form, and while it is longer than kThresholdTextWidth, switch to the general form with 10 significant digits and step down to as few as 3. The exact outputs depend on that width constant, which still needs checking. Tests should check that in "fixe" the values and lowText survive a new image while the bars equal positionOf of those values. They should also pin ThresholdText for a billion-scale value, a negative million with decimals, a negative ten-billion value, and 1e300.